The entropy-coded codecs 13 (coded decimal), 14 (predicted quantisation) and 15 (coded float bits) can be encoded and decoded directly, but the compact file writer never tries them. It only picks among the packed codecs, so blocks that a coded stream would shrink further, such as decimal walks, step signals, loose-bound noise, exact noisy waves and blocks with NaN or infinities, never get these codecs. I want codecs 13 to 15 to compete as candidates for compact files, with their codec numbers and public interfaces declared next to the other codecs.

Today the entropy header defines QUORL_CODEC_CODED_DECIMAL, QUORL_CODEC_PREDICTED_QUANT and QUORL_CODEC_CODED_FLOAT as loose constexpr values. It also declares the three encoders and decoders beside the coded-stream and delta-sequence primitives. The registry entries for 13 to 15 give only a decode function, so the compact selector has nothing it can call to try them. The packed codecs 10 to 12 are already enum members in codec.h with their interfaces there. Codecs 13 to 15 are the odd ones out, so I'm moving them into quorl_codec_t, next to PACKED_QUANT. The entropy header then keeps only the coded-stream machinery.

Each entry needs a compact hook and an area-size function. The three codecs can share one bound, which I'll call quorl_entropy_area(n). It covers the heads, the largest table, two rANS bytes a row and 61 offset bits a row. I'll declare it in the entropy header and define it alongside the stream code.

Each hook should skip cheaply before encoding. The coded decimal needs b.packed and a chance to beat the decimal head plus scale byte plus the least stream; I'll call that least stream 9 + 1 + 2 + 4 bytes, meaning heads and one bin without offsets. Predicted quant refuses exact columns and non-finite blocks, since its encoder rejects non-finite values anyway. Coded float runs for exact columns, or for blocks the bounded codecs refuse because they hold NaN or infinities. Its floor is the stats header plus 17 bytes. Any encoder returning 0 just leaves the candidate empty.

In the tests, the round-trip helper's decode_any switch needs a default case that decodes through the registry with quorl_codec_rows, so codecs 13 to 15 still check out. The winner test should now pin down five cases. The coded decimal should take the two-decimal walk and the step signal, where packed decimal and packed dict won before. Predicted codes should take noise at a loose bound, and coded float should take an exact noisy sine wave. Packed decimal should still win a block too short for a table to pay off. The never-larger-and-within-bound test should keep passing with the new candidates in play.